Finding a field by one plain tag walks the record field by field and tests each tag, which is slow on records with many fields. It should jump straight to the fields carrying that tag. The record state left behind and the events yielded must stay exactly what the walk gives.

Today the finds either move the cursor field by field, testing each tag against the list as written, or compare tags in packed form. Both cost a pass over the fields for every find. For the common case, a list that is one three-octet tag with no X and no blank, a per-tag index of the live fields in list order is the better path. It is rebuilt only when the field list has been edited, and it stands aside for lists with bad links, loops or odd tags. Its behaviour has to be checked against both existing paths, so the test-access struct needs a setter that turns the index off on one record, next to the existing switch for compiled tags.

A randomized test should run three records side by side: indexed, packed only, and walked. Each starts from a loaded record that includes odd directory tags such as "2X5", "ABC" and lower case. The test mixes finds, tests, moves, adds, inserts, shifts, tag changes and deletes. After every step it compares the result, the whole record state and the count of events yielded.